The rule editor tests do not yet cover the new name-template rule kind. It needs the same checks the other kinds get: it can be added and edited through the menu, and every one of its fields fits in the narrowest panel. Its editor also needs its own test. The token menu should insert a token at the cursor. The example line should follow the first entry shown. A token the template does not know should mark the field the way a bad pattern does, with a tooltip naming that token, and the preview should leave the names unchanged.

The editor test already runs table-driven cases over every rule kind. One case adds a kind and edits one field, checking the first preview. Another lists the object names each kind must lay out and checks that they fit at the narrowest panel. The name-template kind now declares a text field "templateText" that offers tokens, and an example field "templateExample". The editor creates a tool button "templateTokens" with a menu "templateTokenMenu" for that text field. So the template kind needs a row in each table. In the edit row, "{ext}-{name}" on "draft report.txt" should preview as "txt-draft report.txt". In the layout row, the three widgets should be listed.

The token menu and the example line are new behaviour, so they get a dedicated test. I add the rule through the menu and check the default text. The placeholder reads "{name}", and I expect the field to start with that text too, though this is my inference. The example should read "draft report.txt → draft report.txt". I look up the action by its data rather than its label. The label is translated and carries a tab-separated suffix, while the data is the inserted token. I need std::find_if, so the test needs <algorithm>.

Some edge cases shape the test. The insert happens at the cursor, so I set the cursor to position 0 first. The expected text is then "{ext}{name}" and not "{name}{ext}", which shows where the insert went. The example is refreshed through a ChangeWatcher on the model rather than straight away, so I use QTRY_COMPARE for it. The model's first preview I compare directly.

For the invalid case I type "{nme}" and check three things. The field has the "invalidPattern" property, as regex errors do. The tooltip contains "unknown token {nme}", and I print the tooltip on failure so a wording mismatch is easy to read. The previews fall back to the unchanged names. That last check holds because apply leaves the name unchanged when parsing fails. I assert the exact substring of the tooltip and not its whole text, which leaves room for extra wording around it. The exact message still needs a look against what NameTemplate::parse reports.